The device emulator's fault injection cannot reproduce several line faults that real field links show. Today it can withhold, delay, split, corrupt or drop a reply, but in every case the request itself still takes effect. That leaves no way to test a request that never reached the device. A client also cannot be shown a reply that turns up well past its timeout, a reply that arrives twice, or a serial line that picks up stray noise bytes while it sits idle. These are the cases where client retry and resynchronisation logic breaks. They should be available as fault kinds from the same fault text users already type, with sensible default timings.

At present ParseFault knows seven kinds: noreply, delay, split, garbage, badcrc, exception and drop. FaultText prints them from a matching names table. Reply always locks the device and runs ProcessPdu before it applies any fault, and the comment there says the request takes effect even when its reply is faulted. So noreply means "the reply was lost", never "the request was lost". Shape turns the fired faults into timed pieces. Delay pauses add up, split cuts the ADU into two pieces, and nothing can emit a reply twice. Nothing acts on the line between requests either.

I want four new kinds. The first is "lost", for a request that never arrived. Reply has to bail out before it takes the device mutex, so no state changes, and both HandleRtuFrame and HandleTcpFrame must return an empty plan. For TCP I return before the drop check, so a lost request leaves the connection open. The second is "late", for a reply held back. It is really a delay with a default that overshoots a typical timeout. I give it ms=300 when no value is set and fold it into the same pause sum as delay, which lets the two stack. The third is "dup", which sends the reply again. After shaping, I append a copy of every piece. The first copy waits the dup's ms, default 20, and later copies keep their original pauses, so a split reply repeats as a split reply. The defaults are set right after the kind is known, so an explicit ms= still overrides them, and FaultText has to print ms for these kinds too.

The fourth, "chatter", is not about a request at all. It is a standing state of the serial line. So Match skips it completely: chatter neither counts requests nor fires, and nth, every and times mean nothing for it. FaultPlan gets a small query that returns the chatter gap of the first chatter fault, or 0 when the line is quiet. The server loop can poll that under the device mutex and write a noise byte every gap. It holds back while a request is arriving or a reply is due. Its default is ms=1. A gap of 0 would make that poll report a quiet line and leave the line silent, so after option parsing I reject chatter with ms below 1. The upper bound of 60000 in the message probably comes from the existing ms range check, which still needs a look to confirm. The names table and the error message that lists the missing kinds must both grow to match the enum. FaultText indexes names by the kind, so the order must follow the enum exactly.

I could have made lost a flag on noreply, or built dup with repeated split pieces. But the existing kinds each describe one thing going wrong, and a caller writes them as plain words. Keeping that pattern means the control text stays readable and each kind stays independent.

There are edge cases. Lost must be checked before r.empty() in the RTU path, even though the result is the same, so the intent is plain. A broadcast (node 0) is already silent. Lost combined with exception yields nothing, since Reply returns early. Dup combined with garbage or badcrc duplicates the corrupted bytes, which is right.

Tests should pin down the difference between lost and noreply on a file upload. A lost second block leaves the slot size at one block, while noreply leaves both blocks written. This has to hold over both RTU and TCP. A lost fault filtered to another function code must not touch the upload. Round-tripping each new kind through ParseFault and FaultText is worth checking too, as is rejecting "chatter ms=0".